The game draws a 640 x 480 picture and shows it only at that size. On a large desktop the window is tiny, and full screen forces the monitor into a low mode. The picture should be shown enlarged by a whole factor, sharp and centred on black, both in a window and in full screen at the desktop's own size. Alt+Enter should switch between window and full screen. The mouse must still land on the right picture pixel. A still picture should cost almost nothing to present, and the game should idle while another window has the focus.

Right now screenDisplay waits for the retrace when sys_bUseVSync is set. It then blits the whole back buffer to `screen` at SCREEN_W x SCREEN_H, so the display is tied to the picture's size. The pointer is drawn by the library's show_mouse on mBuffer around each frame. The library also moves mouse_x and mouse_y in display pixels on its own thread. Fades take a snapshot, blend it over a plain colour, call vsync and then screenDisplay. With sys_bUseVSync set, each fade step therefore waits for two retraces.

Once the display is larger than the picture, three things break. The blit no longer fills it. show_mouse would draw a pointer at display coordinates into a buffer of picture coordinates. Every mouse position the program reads would be off by the scale and the centring offset. So the screen module has to own the geometry: a whole scale and the left and top offsets. screenReset receives the scale from start-up whenever a mode is set and works out the offsets itself. Start-up still needs wiring to call it and to supply setupPointerPosition and setupSwitchDisplay.

I would rather scale with my own loop than with stretch_blit. Whole-factor blocks keep pixels sharp. I build one scaled row and memcpy it down, typed by uint32_t or uint16_t; 15-bit shares the 16-bit path. Other depths fall back to getpixel and rectfill. Scaling 640 x 480 up every frame is expensive, so I keep mShown, a copy of the last presented picture. I memcmp each row against it and collect the bounding box of changed bytes, convert that to pixel columns, and scale and send only that box. Several things make the next frame present everything and clear the black borders: a new mode, a back buffer of another depth, a changed `screen` pointer after a switch, or screenOut painting the whole display. screenOut sets bShownValid to false for that last case. If mShown cannot be allocated, I send the whole picture without caching it.

For the pointer I draw the sprite into the back buffer myself. screenPointerShow saves the pixels under it and screenPointerHide puts them back. Callers that used show_mouse have to switch to these. screenSnapshot hides the pointer before a fade, as show_mouse(NULL) did before. The pointer is read after presenting. poll_mouse switches the library to polled input for good, which is exactly what the old language-screen comment warned about. So every screen, probably the editor included, must present through screenDisplay from now on; that still needs a look. screenMapPointer subtracts the offsets, divides by the scale and clamps to the picture. Outside the picture it zeroes mouse_b, so a drag stops painting, and the pointer is not drawn.

Some smaller points. X11 only simulates the retrace, so vsync is skipped there because it would cost time and protect against nothing. Alt+Enter is edge-detected so holding it switches only once. The display-switch callbacks only set a volatile flag, and the frame rests while the flag is up. Fade frames now call screenPresent directly instead of screenDisplay, which keeps the same two-retrace pacing without reading input or switching modes mid-fade. screenGet and the fade fills use the picture size rather than SCREEN_W and SCREEN_H.

Tests should pin down screenMapPointer, including points in the border, on the far edge and with bInside false, and setupChooseScale for unset, automatic and too-large settings. They should also check that a single changed pixel produces a box of exactly that pixel, and that 15- and 16-bit scaling match 32-bit.